The header that `phrasor header` writes is too heavy for a large game. Every ID becomes its own struct, with a block of static_asserts and a long message for each argument. A catalog of 100,000 IDs, included by every source file, costs a lot of compile time. The header also carries each ID's text as a comment, so fixing a typo in any text rewrites it and rebuilds everything.

Wanted: a header whose per-ID cost is small. It should change only when IDs or argument types change, not when wording changes. The texts should appear only when asked for.

A plural's plain fallback entry should also be part of that plural rather than a separate ID.

Today Render writes, for every object, a struct deriving from phrasor::typed::IdBase in an `<ns>_ids` namespace. The struct holds a `phrasorId` string_view and a `phrasorCheck` template. WriteCheck fills that template with static_asserts: the call kind, the argument count, and one Suits assert per insert, each with a hand-built message. After the struct comes an inline constexpr object, preceded by `///` comments carrying every form's source text. The cost therefore grows with the number of IDs and their arguments, and the parsing happens in every translation unit. The per-form text comments also make the bytes depend on wording, which defeats the only-write-on-change logic in RunHeader for the most common kind of edit.

My plan is to make each ID cost a single enumerator. Many IDs share the same shape: the same call, and the same kind of argument in each position. So I give each shape one unscoped enum named after it, phrasorText_S_I or phrasorPlural_I. Each enum has a phrasorShape overload returning a phrasor::typed::Shape that holds the Call, the letter string and the ID blocks. The checks then live as templates in Typed.h and are instantiated only at a call site.

Want shrinks to one letter out of I, N, C, S, P. When several inserts read the same argument, ShapeGroup sorts their letters in a fixed order so equal shapes get equal names. An unused argument becomes X.

The enumerator's value has to give back the ID string for idOf(). I pack the block index, the offset and the length into a 64-bit value, with 20 bits each for offset and length. The ID texts go into string blocks of at most 16000 bytes, because MSVC chokes on longer literals. Each block is emitted as adjacent literals of about 76 characters per line. ByteLiteral uses three-digit octal escapes for non-printable bytes, so an escape cannot run into the next character. It also escapes `?` so trigraphs cannot form. An ID too long for the length field is reported in GatherObjects.

An enum seems better than keeping small structs with a shared base. Enumerators are much cheaper to parse, and the type name itself tells the user in a compiler error what the ID takes.

Naming needs care. The generated names now start with "phrasor" followed by a capital letter: phrasorIds, phrasorShape and the shape enums. IsReserved should reject that whole pattern instead of the two old member names. Since unscoped enumerators land in the surrounding namespace, the `_ids` namespace goes away and everything lives in `ns`. I'm also adding `typeof` to the keyword list.

The texts become optional behind a new HeaderOptions::texts flag, exposed as `--texts`. Without it, an ID whose C++ name differs from its spelling gets a comment showing the real ID, as menu.title does. The source file name in the first comment goes through CommentId, so a name containing a newline cannot escape the comment.

GroupForms has a separate gap. A plain entry such as FILES next to FILES#one and FILES#other is the plural's fallback text. Today it becomes its own Text object and clashes with the plural's name. I'll fold it into the plural or ordinal object with the same lowercased key, sort the forms, and then compact the vector.

Other code has to move with this. Typed.h needs Shape, idOf and the check templates. Callers that read `id.phrasorId` should switch to phrasor::idOf, which the example and the typed-call test will need. The CLI needs the `--texts` flag.

Tests should pin down several things:
- the enum and phrasorShape text for DLG_GOLD and FILES;
- the comment for menu.title;
- that texts are absent by default;
- that editing only the wording leaves the file's timestamp alone;
- that retyping an insert or adding an ID rewrites it;
- that a plural with a plain fallback entry works as one plural;
- that double counts are caught at compile time.